While the sequence is running, the restore-previous-version button (Btnancienexe) stays enabled and still acts on clicks. It should be disabled during the run and ignore any click already queued, as accept, refuse and print already do. Quit buttons stay usable.

Today `connectButton` takes a single `blockedWhileRunning` flag. `Btnancienexe` is wired with `false`, so nothing stops it mid-run. `showModel` disables only `Command1`, `Command2`, `btnimprimer`, `btnoui` and `btnnon`, using `!w.running`. A bool can only say "blocked while running or not". The accept, refuse and print buttons really follow the model's `contractButtonsEnabled()`, which probably also keeps them off once the sequence is done. Restoring only needs to be barred while `running` is true. Flipping the flag for `Btnancienexe` would force both rules into one.

So I'll pass a predicate over `WindowModel` instead of the bool. `showModel` and the click guard will use the same predicate, so the enabled state and the rejection of queued clicks can't drift apart. A null predicate means always allowed, which covers `btnquit`, `btnquitter` and `btnbd`. The run-time test should pin down three things: `Btnancienexe` is disabled, the five contract buttons are disabled, and `btnquit` and `btnquitter` are still enabled.